In the main menu the leaders button, the scores button and the settings button are all greyed out and open nothing. Players cannot see a leader board, cannot see the scores of puzzles they have finished, and cannot keep a puzzle they leave partway through. The leader board should open and list the players, closing with Enter. The score board should be offered once the player has finished a puzzle. Leaving a puzzle should offer to save it, and the save should be resumable from the book's saves tab. Settings can stay greyed for now.

Today the PUZZLE constructor builds the lower panel's buttons and then greys out BtnTop, BtnScors and BtnOptions in one loop. The comment there says the windows behind them do not exist yet. Saves are only half-wired: the constructor calls cBook->Saves(false) and then prints the saves flag, but nothing reads the player's folder into the saves tab. The leader board, score board, save panel and save question are now ready as objects, so the controller needs to own them and let them through.

First I stop greying BtnTop and BtnScors, and only deactivate BtnOptions, with a comment noting that settings are the one window still missing. The scores button should not simply turn on, though. A new player has nothing to list, so whether it is active depends on a CheckScoreBoard() query on the controller. I call it from SetPrefences() after the settings are saved, and probably also after a win, so the button lights up once a puzzle is finished. I considered leaving the scores button always active and showing an empty board. I rejected that because the existing test already treats a greyed button as opening nothing, which is clearer for the player.

For saves, I replace the bare cBook->Saves(false) with a LoadSaves() member that fills the saves tab from the player's folder. A ReloadSaves() companion handles refreshing after a new save is written. StartSave() and ProgressPath() stay private and resume the selected save. The save panel needs placing like everything else, so Reset() calls sPanel->SetPos(W, H). That means sPanel must exist before the first Reset, which I need to check against the constructor's order. The destructor gains deletes for saveQ, sPanel, lidersB and scbrd alongside quitQ. Each window is reset to nullptr when closed, so the deletes are harmless on null. The header gets forward declarations and the four pointers.

There are some edge cases. A resumed save should not be cut again, so BtnChange stays inactive on the saves tab. It also should not show the starting help screen. Leaving a puzzle must ask to quit first and then offer the save. Only yes should write the file, and it should land back in MENU.

Tests should pin down several things. BtnOptions and BtnScors stay inactive for a new player and clicking them creates no scbrd or quitQ. Clicking BtnTop opens lidersB with exactly one entry, and Enter closes it back to nullptr. After a won puzzle, BtnScors is active and scbrd lists one entry. Finally, a puzzle left with a save writes the player's 1.pzl and shows up on kSavesTab. Resuming it restores regCg, regScore and the piece count.